When a movie loaded into _level0 replaces the current one, the new root still carries the `_name` that the old movie's script set. A level's root should start with no name, so that the loaded movie only sees a name it gives itself.

In `MovieRuntime::placeLoadedMovie` the target instance is reused. `emptyClip` clears what the clip showed, but per the existing comment the clip keeps its place, its name and its clip events. That fits a movie clip loaded into a named sprite, because the sprite's name belongs to its parent's display list. A level's root is different. If the first movie sets `_name` to "menu" and then loads chapter.swf into _level0, chapter.swf still reads "menu". I will clear `object.name` after `emptyClip`, but only when `inst->isRoot`. Clearing it for every load would break the sprite case, and clearing it inside `emptyClip` would probably affect other callers.

The test sets `_name` to "menu", traces it, and then loads chapter.swf into _level0. Chapter wraps `_name` in brackets, so an empty name shows up as "[]" rather than an empty line. The expected output is "menu\n[]\n". Brackets make a leftover name easy to spot.